The Gemini permission hook reads policy files and walks up its parent processes through `/proc`, and each call should cost as little as it can. At the moment this code reads and parses those files with the standard stream library. That pulls stream and locale machinery into a binary that otherwise has no use for it, and it reads files in a second way beside the project's own small-file reading. The hook should read policy files, `/proc/<pid>/cmdline` and `/proc/<pid>/stat` without streams, keep the current limits, and give the same results it does today.

Today three readers in this file use iostreams. `read_small_file` checks `is_regular_file` and `file_size` against `POLICY_FILE_MAX_BYTES`, then slurps the file through `std::ifstream`. `process_arguments` opens `cmdline` and calls `std::getline` with `'\0'` as the delimiter, stopping at 4096 arguments. `parent_pid` reads the first line of `stat`, finds the last `)` because the process name can hold blanks and parentheses, and pulls the state and the parent pid out with an `istringstream`. Each is small, but together they are the only reason the file includes `<fstream>`, `<sstream>` and `<iterator>`. The binary is static, and streams probably bring locale setup with them that a short-lived hook process pays for on every call.

I'll route all three through the shared small-file helpers instead. `read_small_file` becomes a call to `whole_small_file` with the same byte cap. `cmdline` is read whole and `stat` through `first_line_of_file`. I'd rather have one way of reading files than keep a private copy here. One thing I still need to check: `/proc` files report a size of zero. That means `whole_small_file` has to read up to EOF under its cap and must not trust the reported size, which the old policy reader did.

For `cmdline` I split a `string_view` on NUL by hand. I keep the 4096-argument limit and add a byte cap of 8 MiB, above the 6 MiB the kernel allows for arguments plus environment. The splitting should match what `getline` did. A trailing NUL produces no extra empty argument, an empty argument between two NULs is kept, and a final argument with no terminator is taken whole. If the file can't be read, because the process is gone or isn't ours, the result is an empty list, as before.

For `stat` I skip spaces and tabs after the closing parenthesis, step over the state word, skip blanks again, and parse the pid with `std::from_chars`. Two details differ from the stream version. First, `>>` skipped any whitespace, while I only skip space and tab; the kernel writes single spaces, so that should not matter. Second, if there is no blank after the state, or the text is empty, I return nothing. `from_chars` rejects a leading `+` or whitespace, and the rule that `parent <= 1` means no parent stays as it is.

In the same pass, the sibling rewrite-coverage code compiles its refused-pattern RE2 once and uses it for both the original and the rewritten command, instead of building it inside `pattern_matches` each time. The old per-call compile is the same kind of needless work. I also have to make sure nothing else in the hook still drags streams in; otherwise this gains little.

Tests should pin down the `cmdline` splitting: a trailing NUL, empty middle arguments, a final argument without a terminator, and a file that is missing or unreadable. For `stat` they should cover a name with spaces and `)` inside it, a parent of 1 or 0 rejected, and a malformed tail. Policy files right at and just over the byte limit should still be accepted and refused as they are now.